Two places in the program each carry their own copy of the same line-splitting loop (CR LF, LF or CR as line ends), and they can drift apart. Line splitting should behave identically everywhere, with the same results each caller gets today.

Today the test-source packing code has SplitSourceLines, which also reports through a bool reference whether the text ends in a line end. The code next to FileText has its own SplitLines without that report. The loops are otherwise identical. I will put one SplitLines beside the other ASCII text helpers and declare it in the header. Its finalBreak is an optional pointer that defaults to nullptr, so the FileText caller can leave it out and PackTestSource can pass &finalBreak. The alternative is two overloads or a reference, but that would keep two entry points for the same job.

The flag becomes start == text.size() && !lines.empty(). Because start never passes the size, this is the same as the old else branch. Empty text gives no lines and false. Both local copies go away. The packing file now needs the header included, and the FileText file probably needs a check that it includes it too. Tests should pin down that "a\r\nb" gives two lines with no final break, that "a\n" sets the flag, that "" leaves it false, and that "\r\r\n" gives two empty lines.